At start-up the update check builds a complete UpdateWidget right away and keeps it hidden until the version answer arrives. It is then thrown away in the usual case where nothing newer exists. Building that dialog costs the first window a noticeable part of its start time, and most starts offer nothing. Start-up should build no dialog until there is a version to offer. The main window should still appear without waiting, and the offer should still open as a non-modal window of its own.

Today offerAtStart creates an UpdateWidget with WA_DeleteOnClose, sets m_offerOnly, stores it in g_startDialog and calls showWhenChecked. The widget then waits for checkedSlot. If the answer is "nothing newer", the m_offerOnly branch deletes it. Otherwise it prepares the offer, drops modality and shows, raises and activates itself. showWhenChecked also has an m_offerOnly branch that deletes the widget when a download is already under way. So every start pays to construct a dialog it usually discards.

I want to move the waiting out of the widget. offerAtStart will create a small QObject parented to the manager and keep it in a QPointer, g_startCheck. It connects checkedSig with that object as the context and calls manager->check(). When the answer comes, the lambda checks that it is still the current wait, clears it and deletes it later. Only when there is an update does it build the dialog, prepare(true), make it non-modal and show, raise and activate it. I'm not reusing showWhenChecked, because its own wait state would still need a constructed widget. A second call to offerAtStart must return while either g_startDialog or g_startCheck exists. A download in progress should return early instead of making a throwaway dialog, which covers the old deleteLater case. With that, m_offerOnly and both of its branches can go, and the header comment on startDialog should say the dialog exists only once it offers a version.

The test should pin down that startDialog() stays null the whole time the answer is held back and after a "nothing newer" answer. In that case no top-level widget may be an UpdateWidget. When an update is offered, startDialog() should eventually return a visible, non-modal dialog with the expected presentation and summary, and closing it should delete it. No modal dialog should appear at any point.